Typing an elided word such as "l'eau" or "aujourd'hui" (with a straight or curly apostrophe) currently looks up a glued-together non-word like "leau". The search should rhyme on the last word after the apostrophe ("eau", "hui"), both in the input box and in the rimes command, and the command's note should say why the word changed.

Right now FilterInputText strips every character outside the allowed alphabet, so the apostrophe just disappears and "l'eau" becomes "leau". That is never a word in the list, so the rhyme search runs on something meaningless. What the user means is the sound at the end, and that is the word after the last apostrophe. The filter should cut there first, before NFC composition and the ligature spelling, so "d'œuvre" still ends up as "oeuvre". It has to find the last of either ' or U+2019 and not the first, so that "qu'aujourd'hui" gives "hui". A trailing "l'" leaves an empty string. I will put the cut in a small helper so ParseRimesArguments can reuse it.

In ParseRimesArguments the note that says "caractères non admis retirés" would be misleading here. I will add a branch after the length-limit one: when the helper changes givenWord, the note says the last word after the apostrophe was taken. The old test rows that expect "leau" get replaced. The command test should check the "eau" typed text, that the note names the apostrophe, that the curly form works, and that "ab#c" still gets the "non admis" note.